The preview features are referred to in the tips as "试听从光标处开始" (preview from the caret), but no command by that name appears in the menus. The File menu also has no list of recently opened documents. Both should be added. The File menu needs a "最近打开" submenu, and the preview drop-down needs a preview-from-caret entry that the tips can point users to.

The command header defines a numeric id for each command. kMeasureLength is 32901, kReadingsDictionary is 32902 and kShowSpoken is 32903. kPreviewPart already starts previewing at the caret, but under a different name. I want a separate command id that matches the tips' wording, and I want it next to the other preview ids. To do that I give it 32902 and move kReadingsDictionary and kShowSpoken to 32904 and 32905. I need to check whether these ids are stored anywhere, such as saved shortcuts or settings keyed by id, and whether any other file hardcodes those numbers. In ExecuteCommand the new id can share kPreviewPart's case, since both post panel_cmd::kPreviewFromCaret.

For recent files, menu layout comes from MenuEntry tables. A new MenuEntryKind, kRecentMenu, lets the File menu table mark where the submenu goes. BuildMenu can then create recentMenu_ and the window fills it at runtime, instead of the table hardcoding entries. Tests should confirm that FindCommand resolves every id uniquely and that the preview drop-down lists the new item.